Display names that need encoded words come out malformed today. A non-ASCII name such as "Jörg Meier (Einkauf)" becomes a Q word that still holds the parentheses as they are. The same goes for commas, quotes, angle brackets, "@", "." and the like. RFC 2047 forbids those characters inside an encoded word in a phrase, so mail readers may cut the address up or show it wrongly. Names need the stricter escaping the RFC requires, including names long enough to be split over several lines. Subjects should keep their current, lighter escaping.

Right now `qEscape` escapes one fixed set of bytes: anything above 127, controls, DEL, "=", "_" and "?". Blanks become "_". Everything else printable stays as it is. That is enough for unstructured text such as a subject. But the display name code in the composer calls `enc`, and through it `EncodeHeaderValue`, for names too. So a name's Q word can contain "(", ",", "<", "\"" and other characters that are specials in a phrase. RFC 2047 allows only letters, digits and "!*+/-" there.

I'll add a placement argument to `IsoQuotedPrintableEncode`, defaulting to text, and pass it down through `encodeWhole`, `wordFor` and `qEscape`. Byte classification moves into one predicate. I'm not making escaping stricter for every header: subjects would then escape far more than needed. The line-splitting half of `EncodeHeaderValue` becomes its own function, `EncodedWordLines`, which also takes the placement. `displayName` can then call it directly when a name would push the line past 998 octets. For that it now needs to know the length of the tail after the name.

Edge cases come next. An all-ASCII name with specials must still come back unchanged so the caller can quote it. B words are unaffected. In a phrase a blank still becomes "_", and "=", "_" and "?" are still escaped. The composer also moves to marked merge values. That is related work, and it doesn't affect the escaping.

Tests should cover:
- parentheses, commas, quotes, brackets, "@", ".", ";", ":" and backslash all turning into =XX in a phrase;
- letters, digits and "!*+/-" left as they are;
- "=_?" escaped;
- ASCII input returned as it is;
- the subject form still keeping "(" as it is;
- a long phrase split by `EncodedWordLines` holding no "(" or "," and decoding back to the input.